The DHT driving lane polls. Every pass it syncs, waits 100 ms, and queues itself again, even when the node has nothing to send, handle or time out. An idle node therefore wakes up constantly and burns CPU for nothing. The wanted behaviour is for an idle DHT node to sleep until a datagram arrives or a query is queued, and to react at once when that happens. Stopping the client should also end such a sleep promptly.

Today the lane calls Sync and then WaitFor(100), and it always returns 1, so the pass repeats regardless of whether the message loop has queued sends or received messages. The message loop already guards FSendQueue and FReceiveQueue with their own mutexes, and work reaches it through Send and Enqueue. So I want the loop to be able to block the driver until either queue gains an entry. I'll use a condition variable with its own mutex and a FWoken flag. Send and Enqueue notify after they release their queue lock. A public Wake lets Stop interrupt the sleep. A wake that comes before the wait begins still ends the next wait, because the flag is sticky.

Lost wake-ups are the real risk. The wait predicate checks the queues while holding the wake lock. A push that lands after that check has to take the same lock to notify, and it can only get it once the waiter is inside wait_for. The engine should not sleep while its own tasks run, because those tasks advance with every pass, not with messages. In that case it passes a zero timeout, and the lane repeats at once when messages are queued. A test has to show two things: a datagram from another thread, and a Wake call, each end a 20-second wait early. The first should report queued work and the second should not.